The Scrivane-versus-tesseract benchmark can only time the Scrivane executable it was built against. That makes it impossible to check whether a new build is faster or slower than an older one, or how an installed copy performs, on the same sixteen names and with the same tesseract baseline. I want the benchmark to accept the path of another Scrivane executable, usable as `--engine PATH`, and time that one instead. Any unexpected arguments should get a usage message rather than being silently ignored, because a silent fallback would produce numbers for the wrong engine.

Today main handles only one special form, the internal "--one folder image" re-invocation used to time session creation and model run. Every other argument count falls through and benchmarks the engine fixed at build time, SCRIVANE_EXE. EngineFilesIn reads the model files from that engine's parent directory. Each name is recognised by Scrivane and tesseract over kRounds, and for every name this same program is then started again with --one to measure session and run time.

The need is to point the timing at a different binary. The smallest way is to take the engine path from the command line when it is given, and otherwise keep SCRIVANE_EXE as before. Because files comes from engine.parent_path(), the model files then come from the other engine's folder automatically. I considered an environment variable, but the program already parses argv for --one, so a flag fits better. I accept exactly two forms: no arguments, or "--engine PATH" with argc equal to 3. Anything else prints "usage: bench_scrivane [--engine PATH]" and returns 2. The --one check stays first so that the child invocation still works.

The session and run timings are the tricky part. The --one child is this program, linked against the in-tree library, and it loads files.folder. With another engine, those numbers would measure the current library on the other engine's files, not the other engine itself. Rather than report misleading figures, I skip the --one child entirely when a different engine is chosen, using a continue after the exactness counts. I also leave the two session lines out of the printed summary. The process medians, the ratio, the exact counts and failed_processes are still printed. Because of the continue, the failure handling around the --one child is not reached either, so failed only counts the engine and tesseract processes. I also note the flag in the header comment so readers know why the session lines can be missing.

Edge cases to check. If the PATH is relative, parent_path may be empty; it probably needs canonicalising, or at least a look at what EngineFilesIn does with an empty string. If the path does not exist, the runs will simply fail and be counted. A quick test should cover the following: running with no arguments gives the same output as before; running with --engine pointing at the built executable prints everything except the two session lines; and passing a stray argument exits with status 2 and the usage text.